The first import is run in separate steps: the day's backups of the sales history and cancellations, then emptying the sales table, then the import itself. When a backup cannot be made, the caller returns without saying why, and a backup that was already copied stays on disk. A write failure, such as a full disk, reaches the program's standard handling, which ends the program. The first import should be one operation. It should either finish or leave every table and file as it was. A failure should be reported in German, saying what the tables hold now.

Today the task calls `erstimportVorbereiten(antw2, sicherung)` and switches on a `Vorbereitung`. `OhneSicherung` returns to the menu without a word, and `Verweigert` shows the refusal. It then calls `stapel::leeren("verkauf.dbf")` and only then `erstimportieren(bericht, meldung)`. The tests copy this sequence by hand: they assert `leeren` on the sales table before two of the first imports. So the backups, the emptying and the import are three calls that the caller has to keep in order and keep consistent. A failure between them leaves a half-done state. Backups may exist while the tables are untouched, or the sales table may already be empty when the import itself is refused.

I want `erstimportieren` to take the report, the answer about the history, the backup names and the message callback, and do all of it. The alternative of keeping `erstimportVorbereiten` and giving it a richer return value still leaves two calls with a gap between them. It also gives the caller no single `Ergebnis` to report from. With one entry point, the result carries an `ausgang` that can now be `Schreibfehler`, the OS error in `fehler`, and a `stand` text saying what the tables hold. When the backups fail, that text is "Es wurde nichts geändert." The dialog side then needs one place, `nichtImportiert`, that shows the refusal or the write error with that text and appends to the error log. Both the normal import and the first import can use it. That place also replaces the standard handling, which would end the program on a write error.

The backup edge case needs care. If the first copy succeeds and the second fails, the first copy must be removed again. Otherwise the next run's free-name search moves on to another suffix and leaves a stray file. The existing test made the umsatz copy fail, which is the first copy. I will make it fail on storno instead, the second copy, by renaming `storno.dbf` away. Then I check that `umsatz010203_2.dbf` does not exist afterwards, and neither does the storno backup. I also check that `storno`, `umsatz` and `verkauf` are byte-identical, that `ausgang` is `Schreibfehler`, that `osCode` is `ENOENT`, and that `stand` is exact. I will add a record to `verkauf` so that "nothing emptied" also covers the sales table. The second run must import, leave both backups equal to the old tables, empty all three tables and produce no messages.

The import now writes the sales table whole at its end, so it needs the table to itself at that point. This changes the refused-lock case in the merge test. Before, a lock held by another program left both old lines and the import went on, ending with three lines. Now that program keeps the table open, so the import is refused and the file stays byte-identical. I fold the `gesperrt` case into the exclusive branch and update the test comment. The remaining path always expects the two lines merged into one with summed amounts.

In the tests I add a fixture helper `erstimportieren(bytes)` that writes the report and uses today's backup names via `sicherungsNamen(t::todayText())`, with `false` for the history answer. It collects messages, and the existing first-import tests call it instead of doing the `leeren` dance. The task-level test for a full disk probably belongs with the other task tests. It needs a handler that fails on any error except a sharing refusal, to prove that the standard handling never sees the write error.

The stapel implementation needs the most work. It has to copy fields into `umsatz` by name and read records in blocks. Every caller of the removed `erstimportVorbereiten` and of `leeren` before a first import needs a look, and the header has to drop `Vorbereitung` if nothing else uses it.